When two identical USB serial adapters are plugged in, their entries in the port drop-down carry the same tooltip. Each one shows only the friendly name, or the device path when there is no name, so a user cannot tell which physical adapter is which. Fixed fallback entries for ports not found on the machine look the same as real ones. Hovering a port should show enough detail to tell adapters apart and to see when an entry is only a fixed fallback.

Today OnInitDialog fills the port combo from PortBoxEntries and sets each item's Qt::ToolTipRole to friendlyName, or to devicePath when the name is empty. Two FT232R adapters both show "FT232R USB UART (ttyUSBn)". That text differs only in the tty number, which can change between plug-ins. The entry already carries a UsbPortDetail holding vendor and product IDs, manufacturer, product, serial number, USB topology path and by-id link. The serial number and the physical USB port are the fields that really separate identical adapters. I'll build the tooltip in a small helper in the anonymous namespace, one fact per line, instead of inlining string logic in the loop. For a fallback entry the helper returns the device path followed by a note that it was not found on this machine and is a fixed entry.

For real entries the tooltip lists the friendly name (when present) and the device path. Each USB line is added only when its fields are non-empty, so plain non-USB ports still get just the name and path. VID:PID shows if either ID is set, and manufacturer/product shows if either is set. A test should pin the exact text for one adapter and check that the second shows its own serial. It should also check that the combo's own tooltip follows the selection, which I expect Qt does from the item's ToolTipRole data, and that the fallback tip contains "not found".